Saving the bookmark file or the Opera hotlist can leave a damaged file behind. If a write is cut off part-way, for example by a full disk or a file size limit, the truncated file sits where the old one was, and the old content survives only as the .old backup. And if the previous file cannot be backed up at all, for example because a folder holds the backup's name, it still gets replaced.

The wanted behaviour for any failed save, immediate or partial, is that the previous file ends up in its place and no cut-off file is left anywhere. When no backup can be made, the user sees the backup message and the file is left exactly as it was.

Right now SaveBookmarkFile and SaveOperaFile take two paths. When the backup rename succeeds, they write straight into the real path. When the backup fails, they show "ブックマークファイルのバックアップが出来ていません。", write to a path from UnusedPathBeside(..., ".tmp"), and rename that over the target only once it is complete. In the direct case a failed write puts the backup back only if nothing at all reached the disk. For Opera that check is NothingWritten(outputPath). So a write that dies after some data has gone out leaves a truncated file in the real place, and the good copy is left under .old. The tests currently lock that in: they check that the backup still reads "previous" and that Written() is larger than 60000 bytes.

The idea behind the temp file is already right; it just isn't used everywhere. I'll always write beside the target through UnusedPathBeside and rename into place only after Close. If anything throws, including that final rename, I delete the temp file, restore the link count, and move the backup back whenever the target path is empty. For Opera that test becomes !PathExists(outputPath) rather than NothingWritten. Since the target was moved away as the backup and nothing was ever written to it, it is always free after a failure. The net result is a directory that looks exactly as it did before the save.

The no-backup case raises the question of whether to keep the current approach of writing a temp file and replacing the original. A successful save would then overwrite the user's only copy with nothing left behind. The message already tells the user there is no backup. The more cautious choice is to show that message and return without writing, so the file stays untouched. In SaveBookmarkFile that means returning inside the branch where ownBackup is true or the rename fails, and only otherwise setting backedUp. In SaveOperaFile it means returning when hadHotlist && !backedUp. Because the count is only changed inside the write, it stays as it was when I return early.

There are edge cases to get right. When the backup's own name is the file being saved (ownBackup), the save must not delete it and must not replace it either, so "list.old" has to keep its old "x" title. When there was no previous file at all, the temp file is still used, and a failure must leave nothing behind. A failure in the final rename has to go through the same cleanup path, which it will as long as the rename throws IoError.

The tests in this file need updating. The failed-backup test should set count to 3 and then check that it stays 3, that the file still reads "<TITLE>Bookmarks</TITLE>", and that the directory holds exactly two entries: the file and the folder named bookmark.old. No .tmp file should be left behind.

For the failed-write test, I'll merge the "empty gives the previous back" case into one and rename it to match. After the part-way cut at a 100000-byte limit it should check two messages in total, a count still at 5, Written() equal to "previous", and a directory with exactly one entry. Counting entries with std::filesystem::directory_iterator needs the <filesystem> include. The Opera writer tests change the same way, and the child-process file-limit tests compare the whole tree against how it was before.